When a section's analysis cannot find a neutral axis at a mode thrust, for example at a thrust right at its capacity, the mode tables should not keep a broken curve or stop silently. The section should fall back to the load-case tables at that thrust. The buckling and push-over reports should say that the section analysis failed there, and keep this apart from the "beyond axial capacity" case.

Today `Mode_Table_Beyond_Capacity` treats any negative `mode_mct.NumPoints[s][jm]` as beyond capacity. That was fine while -1 was the only sentinel. Now `compute_mode_curves` will run each thrust curve with `sf.QuietFailure` set and record a separate failed state when `sf.Failed` comes back. I want that state reported with its own wording, not folded into the capacity message. So I compare against named constants: the existing check tests equality with `kModeTableBeyondCapacity`, and a sibling `Mode_Table_Failed` tests equality with `kModeTableFailed`. Both keep the same guards: `jm > 0`, and `s` within 1..`kMaxSections`. An unsliced section keeps 0 and gets neither message.

The callers also change. The buckling tables lines gather per-section failed trial ranges next to the beyond ranges. The push-over results check failure as an else-branch after beyond capacity, because a thrust can only hold one state.

A test should cover three cases. A thrust just past capacity reports only the capacity line. A thrust where no neutral axis balances reports only the failure line. In both cases `fn_Section_Mn` should still fall back to the load-case table, which probably needs a look since it likely keys off `NumPoints` being positive.